When a session is stored, start-up still waits on the network before the main window appears. If the server accepts connections but never answers, the user can sit in front of nothing. The window should open straight away on the cached account. Restoring the session with the server should happen only after that first frame. If the server never answers, the user should stay signed in, see why the server could not be reached, and see the offline indication. If the server refuses the stored token, the app should go to the login screen.

Right now `AppRoot::main()` probably waits on the session restore, the `GET /api/auth/me` call, before it builds the root view. With a server that takes the request and never replies, nothing is shown until some timeout fires, if one fires at all. The existing tests also assume that an unreachable server leaves `auth.error()` empty after start-up. That hides from the user why the account on screen was not checked against the server.

What I want is for nothing before the root view to touch the network. `main()` should return an empty string with the cached user already current and the router on `kHomePath`. At that point the restore has not started, so `auth.isLoading()` is still true and start-up is not finished. The restore, and with it the first attempt of the live-update channel, should go out only after the first frame. I prefer this to giving `main()` a shorter timeout. Any wait at all still leaves the window blank for that long, and the cache already holds everything the first screen needs. The cost is that the restore's outcome now arrives later. A failure on a hung server must keep the user signed in and set an error mentioning "Connection". A 401 must still send the user to `kLoginPath`, with no error and no offline banner wanted.

One edge case matters. Once the home screen is up, its own loads can take all six of the host's connections on a hung server, and the restore then queues behind them. Each hung request gives up after `ApiService::kAnswerTimeout` on the injected clock, which frees a slot. So the test has to advance the clock more than once. I advance it up to six times, giving the event loop a little time around each step. The offline banner also has a grace period. It should be wanted and visible only after `OfflineBanner::kGrace` passes, and still wanted once the restore has failed.

Other tests follow from this. Tests that check the tray, hotkeys or the offline restore right after `main()` now need to wait for start-up to finish. The request-order test can no longer insist that `/api/auth/me` is the very first request. It should only require that it comes before each of the data loads. The auth provider tests now expect the "Connection" error on an unreachable restore, and the error should clear when the channel opens. The sync tests' count of reconnection delays must leave out the opening and pong deadlines, since those now also arm single-shot timers.

The new window test is data-driven over a hung server and a 401. It seeds a token and user into a temporary storage directory, makes the fake server hang by default, and answers `/api/auth/me` with the given status when there is one. It uses a fake clock throughout. Right after `main()` it pins the home location, user "u1", the restore still loading and start-up not finished. After the window is exposed it waits for the sync state to leave idle. Then each case checks its outcome: the login screen for the refused token, or for the hung server a signed-in user, the home location, the "Connection" error and the offline banner.